The timing overlay's "packets lost" figure is misleading. Today it shows ENet's smoothed loss estimate for reliable packets on the link, and it shows it for spectators too. That does not reflect what a player cares about, which is how many of the opponent's inputs never arrived. Players should instead see the count of lost inputs and its share of all inputs. Spectators should not see a loss line at all.

Right now `TimingOverlay::lines` always appends a "packets lost %.1f%%" line once there is a connection. It adds the delay and rollback details, and then "watching", only when `connection->player` is true. The percentage comes from `EnetLink::packetLossPercent`, which is ENet's mean loss over reliable packets. That is not the rollback session's view of dropped inputs. I want the figure to come from the session's stats: `inputsLost` against `inputsLost + inputsHeard`, with zero when nothing has been sent so the division never goes wrong. Once nothing uses the ENet figure, it can go, along with the spectator's use of it.

In the overlay, the loss line then belongs only to players. So I return early for spectators, right after the round-trip line, and build the player text in one expression. The loss line becomes the raw count followed by the percentage in parentheses, and "watching" stays on that line. That line gets longer, so I widen `bandWidth` from 236 to 262. A test should pin down two things. First, a spectator's text ends at the round trip. Second, a player's text shows the count and the one-decimal percent, including 0 (0.0%) when no inputs have been exchanged.